Today a PDF can be opened only by its full path. A search that has already opened a file by its name inside an open folder cannot hand that open file to the PDF reader. It has to reopen it by the whole path instead. The reader should be able to take a file its caller has already opened. Messages should still name the file by a given path, and a large file should still reach poppler.

Right now TPdfDocument::Open(path) builds its own RegularFile from the path. It checks that the file is regular and reads it whole. An empty read means a file over the in-memory limit. In that case it hands poppler opened.ReopenName(), which is /proc/self/fd/N where that exists and otherwise the name RegularFile stored when it was built. A file opened through openat(dir, name) only stores the bare name, so that fallback is wrong for it. I'll add an overload, Open(const RegularFile&, const path&), that takes the open file plus the path to use in messages. The path-only Open becomes a thin wrapper that builds the RegularFile and calls it.

RegularFile should no longer keep name_. ReopenName takes the path from its caller instead. That means the constructors and the move constructor drop name_, and the class header changes to match. The header here only needs a forward declaration of RegularFile. Every other caller of ReopenName needs checking. Tests should check two things. A file opened by name in a folder must read correctly, and an error from the open must name the given path, not the bare name. A larger file must still open where /proc is missing.